In the command-line tool, a relative path given to --drivers-file or to the component file option currently names the wrong file. After the settings are read, those paths are resolved against the program's folder instead of the folder where the command was started. Relative paths should mean what the user typed. Separately, when `cloud set-password` cannot store the password, it gives no reason. It should report why, and the failure should be treated as an output failure.

Right now applyOptions copies the option value straight into settings.database.driverFile or settings.database.componentFile. Before that, readAllSettings runs. As the comment I am adding says, reading the settings moves the process into the program's working folder. So a relative value is later resolved against that folder, not the user's. I could resolve paths before reading settings, or track down whatever changes the current folder. The smallest fix is to capture QDir::current() at the top of applyOptions, before settings are read. Then I store startFolder.absoluteFilePath(value). Absolute paths pass through unchanged, and relative ones anchor to where the command began. It needs a QDir include. A test should start the CLI from a temporary folder, pass a bare file name, and check that this file is the one opened.

In runSetPassword, storeCloudPassword currently returns only an empty optional, so the message carries no cause. I will call it with a true flag and a QString out-parameter for the failure text, then append that text to the message. The exact meaning of the true argument still needs a look at the function's declaration. Other commands are moving write failures to failOutput, and this error is about storing data rather than bad input, so it fits there too. A test should check that the printed reason appears and that the exit code matches what failOutput returns.